Saving large audio as WAV or AIFF can produce a broken file. Both formats store sizes in 32 bits, yet the 4 GB limit is not judged on what the chosen encoding actually writes. Float audio that passes today's WAV check can still overflow when saved as 32-bit PCM, and a long stereo AIFF at 16 bits can overflow too. A save like that should be refused with a clear warning that names the container, and it should leave no file behind.

Each writer needs to report whether a given number of frames fits its container once encoded. Today the only WAV guard appears to be a document-level check, tested as FourGibWavLimit against Twavefile::kWavLimit. Its comment says it judges the float audio, so it ignores the real sample width and never covers AIFF. I'll add SizeProblem(frames) to the writer, since only the writer knows the encoding and the container. It multiplies frames by the channel count and by the bytes per sample: 2 for PCM_16, 3 for PCM_24, 4 for PCM_32 and float, and 1 for everything else, including u8 and the compressed encodings, which take less than one byte. It then adds 1024 bytes of room for the header and compares the total with 4294967295. I'll do the arithmetic in long double so huge frame counts cannot overflow. The method returns an empty string when the audio fits, and otherwise the full "File size exceeds the limit of 4 GB. WAV/AIFF file may be unreadable…" text.

The save path has to call this after the codec dialog and refuse before it creates anything. The test pins the boundaries for several cases: AIFF pcm16 stereo, u8 mono and pcm24 stereo, and WAV pcm32 stereo and float mono. For each it takes a frame count just under the limit, which must return "", and one at or just past 4 GiB of encoded bytes, which must return the exact message. The pcm24 case uses kFourGiB/6+1, because a 6-byte frame does not divide 4 GiB evenly.